The navigation commands (go to line, go to definition, go back, find in project, find next, find previous) have keyboard shortcuts, but users can't discover them. They should appear in the navigation menu with each command's key displayed next to it, so people learn the keys.

The navigation commands are probably bound to their keys somewhere other than as menu actions, so nothing in a menu shows them. The shortcuts I intend are Ctrl+G for go to line, F12 for go to definition, Alt+Left for go back, Ctrl+Shift+F for find in project, and F3 and Shift+F3 for find next and previous. I want each command to be a QAction with its shortcut set and object names like Action_GoToLine. Each action goes into the menu that the navigation part exposes, reached through w.navigation().menu(). A menu then shows the key next to each item on its own. Any separate shortcut binding for the same key has to go, or the key becomes ambiguous. I still need to check how the bindings are made today.

The test builds a MainWindow and, for each name, finds the action with PartOf. It checks that the shortcut equals the expected QKeySequence and that the navigation menu's actions contain that action. That covers both the visible key and where the action lives. The other navigation tests should keep passing, which shows the keys still trigger the commands.